List items whose names are too long for the row currently have their text run out of the item rather than being shortened with an ellipsis. Long names should end in "…" inside the item's right edge, like a normal Windows list. The gradient painting used for item highlights and the menu gutter also needs to be reliable and checkable on its own. It should paint full lines between its three colour stops, in either direction, stay within its rectangle, and leave the caller's selected pen as it was. Stray pen changes or overdraw corrupt later drawing on the same DC.

The list drawing test already checks the item icon, the highlight, the white background beside unselected text and the black text after the icon. It says nothing about what happens when a name is wider than the item. A path such as "C:\Work\An exceedingly long document name that cannot fit.txt" is probably drawn without end-ellipsis handling, so its last glyphs are clipped or run to the edge. I want the item text drawn with end ellipsis so the name visibly ends in three dots, and I want a test that proves it from pixels.

Pixels are the only reliable evidence, and font metrics vary, so the check has to be loose but still specific. Within the long item's 21-pixel row, starting at x = 22 after the icon, I find the rightmost pixel whose red channel is below 0x80. That pixel should belong to the last dot. I then take the lowest row where that column is dark, which is the baseline the dots sit on. Along that row I count dark runs that begin after a light pixel, in the fifteen pixels ending at the rightmost dark one. Exactly three runs means three separate dots. I also assert that the rightmost dark pixel lies inside ListBox1's width. Using std::max means including <algorithm>.

The gradient gets its own test that calls tessaly::DrawGradient directly, rather than being inferred from a highlighted item. The test fills a 30×21 surface white and selects a dashed pen of RGB(1,2,3) so that any leftover pen change is detectable. It draws vertically with stops {a, a, b}, where a is 0xFFF5DD and b is 0xFFD25E. Rows 0 through 10 must all be a. Rows 10 through 20 interpolate with t = j/10, and each channel is truncated with a static_cast to int, not rounded. The bottom row at x = 0 must equal b. Afterwards GetCurrentObject for OBJ_PEN must still be the test's pen. The routine probably creates a pen for each line, so it has to select the original back and free its own.

The horizontal case uses the gutter's stops, 0xDFEEF7, 0x7CA8D3 and 0x7CA8D3, over a rectangle 26 wide. At y = 5 the first column is the first stop, column 13 is the middle stop, and column 25 is the last stop. Column 27 must still hold a from the earlier vertical pass, which shows the routine does not draw past the rectangle's right edge. The midpoint position and the truncation rule are the edge cases most likely to drift if someone rewrites the interpolation to round or to use floating endpoints.

Other callers still need a look. The highlight and gutter painting should go through this routine so the tested behaviour is the one the user sees. The list's item-drawing code needs the end-ellipsis flag on its text output.